When the tracker cannot write its start file or debug report, for example on a full disk, the failure passes silently and the simulation never tells the user. It should show a readable line naming which file failed and why. Tests should be able to see these failures as well.

Today EventLines narrates the start file being written or removed through onStartFile, but a failed write leaves no trace. The AppDelegate is getting a write-failure observer that passes the StateFile and the C library's errno, and SimObserver is getting an onWriteFailure hook. Here I override that hook in EventLines and turn the errno into text with std::strerror, which needs <cstring>. The two files fail with different consequences, so each line says what happens next. A missing start file is retried on the next refresh. A report that cannot be written is still on the pasteboard.

I branch on kSessionStart and treat any other value as the debug report. That is fine while StateFile has only these two values, but a third one would probably need a look. The fault-injection test on a full disk should record two start-file ENOSPC failures followed by one debug-report ENOSPC failure, in that order.